Clicking in the empty space below the text in the calculator's text area gives the wrong result. It either starts a new line or leaves the cursor at the very end of the text. Instead, such a click should land on the last line at the horizontal spot clicked. A new line should start only when the click falls past that line's end. Users expect the cursor to go where they point.

Right now `on_mouse_click` asks `position_under` for the position under the pointer. If that position is before the end of the document, the handler returns false and the editor handles the click itself. For a point below the last row, the editor probably places the cursor at the end of the text rather than under the pointer. If the position is at or past the end, a newline is appended. The fix is to map such points up onto the last row before deciding. I'll add `onto_text`, which uses the last block's layout and takes its final line's natural text rect, offset by the block geometry and `contentOffset()`. For a point below that rect's bottom, it returns the same x at the row's vertical centre. Every other point comes back unchanged. If there is no layout or no lines, the point is returned as is.

The click handler then computes the position from the mapped point. If that position is at or past the end, it still appends a newline. If the point was moved, it sets the cursor itself via `cursorForPosition`, because the editor would otherwise put it at the end. Otherwise it returns false as before. The test for a click below the first character should check that the cursor lands in front of «4», not behind «5».